Today a dialogue file that is missing or malformed is reported in one line and skipped, and start-up carries on. The game then runs without scenes it needs, so the story cannot be finished, and nothing stops it. Such a file should end start-up instead, after one line that names the file and gives the reason. This should match how the action files behave.

Right now DialogueList::LoadText catches the BriskException from XMLParser().ParseString. It calls Report with the path, prefixes "missing or empty; " when the text is empty, appends " (file skipped)", and returns 0. A parsed document with no root is reported and skipped the same way. Load passes that int back to the caller. The cause is the policy itself: every dialogue file holds scenes that the story depends on, so carrying on without one only moves the failure to later in play.

I will keep the catch but make it print "Error loading " + path, plus " (missing or empty)" when the text is empty, then the message, and rethrow. The rethrow keeps the original exception type, so the header can say XMLParseException. Catching only to log is needed because the parser's message cannot know the file. I drop the null-root check. Both functions return void, since a count that is always 1 tells the caller nothing. Init and any other callers of the return value still need a look. A test should expect a throw on a malformed file and on a missing file, and should pin the exact output line, as the actions test does.